The GUI's Export writes the whole document as plain XML, secrets in clear, to whatever file the user picks. Picking the data file, the settings file or the program's log silently replaces it. Export should refuse those three targets with a notice that names the path.

Today ExportCommand asks for the key, takes a path from the save dialog and hands it straight to WriteXmlFile, which replaces any existing file. The command-line export has its own guard, but it only compares canonical paths against the data file. Canonical paths are empty when no file exists, and they don't catch a second hard link. Rather than patch each caller, I'll put one check in the XML exchange code, RefuseExportOntoProgramFile. It compares device and inode when both files exist, and cleaned absolute paths when neither exists. Empty entries are skipped. It then shows a notice naming the path as the data, settings or log file. The CLI export can call the same check.

ExportCommand doesn't know the settings path, so it takes it as a parameter. The wiring computes it once with SettingsFilePath from the frame's start directory. The data file path comes from ws.doc, and the log path from LogFile. The header comment has to state the refusal. Tests should cover a direct hit on each of the three files, a hit through a symlink or hard link, and a not-yet-existing matching path. They should also check that nothing is written and that an unrelated path still exports.